Several test files each carry their own copy of the code that reads a file's bytes and the code that reports where two byte strings first differ, with hex context around that spot. The copies have drifted in their output format, such as hex case and how the report is assembled. Each test should use one shared way of reading bytes and reporting differences, so that golden-file failures look the same everywhere and fixes happen in one place.

In the graph test, goldenFile opens a path under MUREL_SOURCE_DIR/tests/graph_golden in binary mode and streams rdbuf into a string. That is the same pattern as readBytes in the bulletin golden test and ScratchDir::read. expectSameBytes finds the first differing offset by hand and calls ADD_FAILURE with lowercase hex from hexAround. The bulletin test's firstDifference does the same job with std::mismatch and uppercase hexContext, and it returns the report as a string instead of failing directly. I'll keep the bulletin style as the shared form. A returned string composes with EXPECT_EQ("", …) << what, and the test still says which file failed. So I'm moving a byte-reading helper and a byte-difference helper into a shared testing header. goldenFile becomes a one-liner over readBytes. expectSameBytes becomes EXPECT_EQ against byteDifference, with the `what` label streamed after it. The bulletin test and ScratchDir::read switch to the same helpers.

I need to check the edge cases once, in the shared version. Both inputs empty, one string a strict prefix of the other (the offset equals the shorter length), and offsets near zero where the context window has to clamp at the start. The hex window must never read past either string's end. The hand-written loop and the four-range mismatch both stop at the shorter length, so behaviour matches. The includes for sstream and cstdio in the touched files probably become unused and need a look. A test of the helper should pin down the empty result when inputs are equal, the offset for a prefix, and the bracketed byte at the difference.